Every packable record type today has to spell out its fields twice, once to write them and once to read them back, and the two lists must stay in the same order by hand. Record types should name their fields once, so that packing and unpacking cannot drift apart.

At present, the code that packs a span calls RecordPacking<Record>::Pack with a PackedWriter, and the code that restores it calls Unpack with a PackedReader, pulling records until the reader reaches its end. Each specialisation (Line, TBookingLine, both TDateData types) repeats its field list in Pack and Unpack. If one side gains a field, or the order differs, the bytes read back are garbage. The only check is whether the final record count matches spans_[span].count, and that check may well pass anyway. I want one Fields(io, record) per type, where io is either the writer or the reader. Each gets a variadic call operator that forwards to Put or Take in order, so a single generic function with auto parameters serves both directions. A macro or reflection-style tuple would do the same job less plainly.

Here the two call sites simply switch to Fields, and every specialisation is rewritten to the one-line form. A test should round-trip a list of each record type through pack and unpack and compare it with the original, so I'm adding defaulted operator== to the record structs. It should include empty strings and a span whose count must match exactly.